The scripted-stations test is flaky on a loaded machine. Each simulated exchange is so short that early workers can finish before later ones start, so the observed peak concurrency comes out lower than the connection limit allows. Exchanges should reliably overlap as far as the connections permit.

Right now each scripted exchange sleeps only 2 * (STATION_COUNT - position) milliseconds, and the shortest durations are just a few milliseconds. The helper records the running count into `highest` and appends to `began`, so any check on maximum overlap depends on workers actually being alive at the same time. On a busy machine, thread startup can take longer than those few milliseconds. Exchanges then finish before their neighbours begin, and `highest` stays under what the connection limit should produce.

I'll give every exchange a fixed minimum hold, `HOLD_MS` at 40 ms, and keep the position-dependent 2 * (STATION_COUNT - position) term on top so the finishing order stays staggered as before. I prefer this to shrinking or loosening the assertions, because those would weaken what the test pins down. The cost is a little extra runtime per exchange. Test assertions that rely on completion order should probably still hold, since the relative offsets don't change. The FAILS and RAISES outcomes are still applied after the sleep.